The media URL code decides for itself whether two addresses share an origin, separately from the API layer. The two rules can drift apart, so auth headers for covers and streams might be judged differently than API requests. One origin rule should serve both.

Today isSameOrigin rejects invalid URLs, looks up defaultPort for the first URL's scheme, and gives up if that port is negative or the host is empty. It then compares scheme, host and port, with the default port filling in when none is given. The API layer has its own origin helper, which I want to reuse so that a single function decides when headers may follow an address. I will compare the origin strings of both URLs and treat an empty origin as "no origin", so unsupported schemes, missing hosts and invalid URLs still never match.

Once the shared helper does the work, defaultPort may have no other caller here, which still needs a look. Tests should pin down that an explicit default port matches an implicit one and that http and https never match. They should also cover differing ports, an empty host and invalid URLs, checked from both sides.